When a candidate fails an exam and chooses "Review Questions" on the grade screen, the review only shows the answers they picked, read-only. It never shows which choice was correct, so the candidate cannot learn from mistakes. The review should also mark each question's correct answer. Reviewing and saving must not change the stored answers or any exam tables.

Today, clicking cmdSave again on the failed grade screen, once its label reads "&Review Questions", opens the view with the stored answers only. For the second question the view marks choice 1 alone. I want the view to also mark the answer key, so that question should show {1, 3}. The first question stays {2}, probably because the candidate picked the key there, so no extra mark is added and nothing is doubled.

I will mark the key inside the view itself. The other option is to write key rows into AnsSelected before opening the review, but that would alter the candidate's record and break the check that examTables() matches its snapshot. To pin this down, the test reads the QId:Answer rows from AnsSelected right after grading and expects two. It reads them again after the save clicks and expects the same list. It then checks the view's marked choices per question and confirms the exam tables are unchanged after the view closes.